Scenario scripts run against the program folder the window starts with, so any script that opens and changes workbooks would alter the shipped .xls and .ppt files. Scripts need a way to work in a throwaway program folder, either empty or holding copies of the program's files, using a script command such as `programfolder copy` or `programfolder empty`.

In executeAction each verb checks its words and either acts or throws CommandError. The host and explorer verbs are handled this way, but nothing lets a script move the window away from its starting App.Path. I'll add a "programfolder" verb that takes exactly one word, copy or empty, and throws CommandError for anything else. The session does the real work: it makes a uniquely named temp folder, since scripts run side by side in the test suite, and copies in the .xls and .ppt files. It removes that folder when replaced and when the session ends. The runner only chooses the source. That is options_.programFiles when it is set, otherwise the session's startingProgramFolder(), which is the folder where the build probably puts the shipped workbooks.

Edge cases: a second call replaces the earlier fresh folder. "empty" passes an empty string, so nothing is copied. A copy source with no program files fails with a CommandError. The transcript line lists the copied names, sorted, or leaves the list out when there are none. RunnerOptions gains programFiles, and the scenario test sets it to the workbook dir. A test should check that a script opening and saving a workbook leaves the shipped file unchanged.